Text drawn into low-resolution page images, such as screen previews at 72 or 96 dpi, comes out wider than the layouts measured it. A caption sized to fit its box exactly runs past the right edge, and right-aligned text spills past the left edge. High-resolution output is fine. The layouts size boxes from measured text widths, so every label in a preview can overflow its frame. That looks broken and can overlap neighbouring fields. Text in pixel images at screen resolution should stay inside its measured box without shrinking noticeably. This applies to turned (90° and 270°) text as well as upright text.

Right now PagePainter::paint sets the item's font and pen, builds the alignment flags and draws straight into the box converted to device pixels. Turned text is drawn by translating to a corner of the box, rotating, and drawing into a rect with its sides swapped. TextMetrics measures widths on a measuring device at a fixed high resolution, the measureDpi constant in the metrics code. A raster paint engine at screen dpi lays glyphs out with advances rounded to its own pixels. Over a long line those rounding errors add up, so the drawn line is wider than the measured width and runs over the box.

My fix is to lay the text out at the measuring resolution and scale it down. When the painter's engine is QPaintEngine::Raster and the dpi is below the measuring resolution, I take k as that resolution divided by dpi. I multiply the font's point size by k and the box by k, scale the painter by 1/k and draw. Glyph positions are then fixed at the fine grid and only shrunk afterwards, so the total width matches the measurement. I thought of adjusting letter spacing or of switching off hinting instead. Either would only approximate the rounding and would depend on the font. Scaling copies the measuring conditions directly. To share the number, I will expose the measuring resolution as TextMetrics::resolution and have measureDpi use it. Printers, PDF and other non-raster engines, and raster output at or above that resolution, keep k = 1, so their output should stay as it is.

Both paths now sit inside one save/scale/restore. The font and pen are set after the scale. The rotation translates to a corner of the scaled box and draws into the swapped scaled rect, so turned text behaves like upright text. The `raster` check guards against a null paintEngine(). A huge k could in principle strain the font engine, but at screen dpi it stays moderate.

The test should draw single measured items through PagePainter::toImage at 72, 96 and 150 dpi. It should cover several families (Times New Roman, Arial, Courier New), sizes, bold text and accented text, plus a pathological run of i and l. Each item is drawn left- and right-aligned in a box exactly as wide as the measured width. The test then checks that the first and last ink columns stay within about a pixel and a half of the box edges. It also checks that the ink spans at least 90% of the box, so the fix cannot pass by simply shrinking the text.